Several main window tests start the same way: build a window, show it, wait until it is exposed, then load a photo folder. The repetition makes the tests longer than they need to be and lets small variations slip in from test to test. I want one shared way in the test class to get a shown window, with a folder already loaded or with none. A window that is never reported as exposed should be noted in the output, not abort the test at that point. The behaviour each test checks must stay the same.

Right now each of these tests opens with the same three or four lines: makeWindow(), window->show(), QVERIFY(QTest::qWaitForWindowExposed(window.get())), and usually window->loadFolder(folder). That covers countLabelShowsWholeAndCentred, selectAllChoosesInGridOrderAndNamesRefusedPhotos, undoErrorReachesTheErrorBox, addRequirementWithNothingSelectedOpensForNoPhoto, hotKeyIsIgnoredUnderAModalWindow, exportMenuOpensRightOfTheButton and oldJetSelectionFileIsSetAsideOnRequest. Two of them do not load a folder right away. countLabelShowsWholeAndCentred loads folders itself inside a loop. The Jet test first answers a modal and then checks that the grid stays empty.

I will add a private helper next to makeWindow, shownWindowOn(const QString& folder). It calls makeWindow(), shows the window, waits for exposure, and calls loadFolder only when folder is not empty. An empty string is the natural way to say "no folder", so the two tests that load later can pass {} and keep their own loading. I will not give makeWindow a flag for this. Many other tests call it and expect a window that is neither shown nor loaded, and a flag would blur that contract.

The one real change in behaviour is the exposure check. QVERIFY expands to a bare return on failure, so it cannot sit in a function that returns a std::unique_ptr. I could pass the window out through a parameter, or wrap the call in a macro, but both are clumsier than the duplication I am removing. So the helper logs qWarning("the main window was not exposed") and goes on. A test that truly needs the window on screen will still fail later, at a clearer point, and the warning tells whoever reads the output why. This also means a platform that never reports exposure no longer stops these tests at setup.

Edge cases: exportMenuOpensRightOfTheButton builds its folder inline with makePhotoFolder, and that call can go straight into the helper's argument, because the QTemporaryDir it writes into lives in the test's scope. In selectAllChoosesInGridOrderAndNamesRefusedPhotos the long-named file is written before the window is created, and that order has to stay so the load sees it. In hotKeyIsIgnoredUnderAModalWindow, setHotKeyOption runs before the window is made, and that stays true because the helper creates the window itself.

Alongside this, CustomerSession is losing close() and its customerChanged signal. load now only emits marksChanged, and the comment on that signal now says another customer also triggers it. load also reads externalChangeCounter before refreshMarks, so a commit between the two reads shows up at the next poll. Nothing I touch here uses close() or customerChanged, but the rest of this test file probably needs a look for any QSignalSpy on customerChanged or a call to close(). The main window code probably needs the same check, since it will no longer compile against the removed members.

For testing, the point is that every converted test still asserts exactly what it did before, so these tests passing as before is the main check. The helper adds nothing new to assert. What matters most is that the empty-folder path really leaves the grid empty. oldJetSelectionFileIsSetAsideOnRequest already pins that down, because after answering No it expects nothing to be loaded.